The main endpoint always starts 8 transport workers unless `--workers` is given. That fixed number is wrong for most machines. On a small box, the workers mostly take turns waking up, and each one gets a thinner batch of datagrams per system call. On a large box, cores sit idle. The default should follow the machine's core count, never drop below two, and the help text should say so.

Today ParseCommandLine sets data_dir to a default and leaves workers at whatever ServerSettings starts with. The usage text advertises a default of 8, so that is probably the struct's initial value. The workers' job is almost entirely computation, so running more of them than there are cores buys nothing. They just contend, and each wakeup drains a smaller batch per system call. I will add a small helper next to DefaultDataDir in the anonymous namespace. It returns std::thread::hardware_concurrency() clamped to 2..256, and ParseCommandLine assigns it before reading the arguments, so `--workers N` still overrides it. I am keeping this in the parser rather than changing the struct's default member initializer, so anything else that builds ServerSettings directly keeps its current value. I haven't checked what those other users are, and that still needs a look.

hardware_concurrency() may return 0 when the count is unknown, and the lower bound of 2 covers that. The upper bound of 256 keeps a huge host from spawning an absurd thread count. The usage line has to change so it describes one worker per core, at least two. The test should check that a bare parse yields max(2, hardware_concurrency()) and that `--workers 5` gives 5. That expression matches the clamp except above 256, which no test machine is likely to hit.